The file-reading and file-writing code in the langconv namespace uses a different layout from the style the project wants. Opening braces sit at the end of the line for namespaces, loops and if statements instead of on their own line. One expression that seeds the random generator runs past a sensible line width. The sibling text-building code has the same problems. Please bring these sources in line with the project's formatting style. Behaviour must not change at all. Mixed styles make reviews noisier and hide real edits among whitespace churn.

Right now the file puts opening braces on the same line for the langconv namespace, the anonymous namespace, the read loop in ReadFileToBytes, its inner `if (got < sizeof chunk)`, the symlink check in replacedPath, the attempt loop in openTemporary and the `if (ok)` block in WriteBytesToFile. The `std::mt19937_64 random(...)` initialiser is one long line that mixes `seed()` with a cast of the steady clock count. The other file changes in the same way. Its `BuildLanguageText` condition also starts continuation lines with `&&`, which I am moving to the end of the previous line. So the target style is probably Allman braces, operators trailing at line breaks, and a fixed column limit, most likely enforced by a formatter configuration. That config still needs a look.

I am keeping this purely mechanical. I only move braces onto their own lines, move the `&&` to the end of the line, and wrap the long seed expression after the `^`, aligned under the opening parenthesis. I am not renaming anything or restructuring logic, even where the code invites it, because mixing cleanups into a reformat would defeat the point of a whitespace-only change. Single-statement bodies without braces, such as `if (!error) return target;`, stay as they are. Adding braces would be a style rule beyond layout.

Edge cases are about not changing meaning by accident. Wrapping the `^` expression must keep its operands and cast intact. Moving `&&` must not alter the grouping of the parenthesised range check. Other sources in the project probably need the same treatment so the style is uniform, and those still need checking. The existing read/write and text-conversion tests should pass unchanged. A formatter check run over these files should then report no differences.